The date tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. First, a year typed with many digits, such as "5.3.1234567890": every digit should count, not just the first few. Second, adding days to a date that carries a Zusatz should give a plain date without the Zusatz. Third, a damaged month byte should not be "repaired" when zero days are added. Fourth, a between-check on a date with an impossible day byte should compare the month before the day. Each expected result should be recorded as a test.

The table for textZuKurzDatum already covers four-digit years from 2080 to 2155 and a three-digit year taken as one byte. It has no row where the year has far more digits than any real year. I want the ten-digit "5.3.1234567890" to give the year byte 210 and print back as "5.3.10". That shows the whole number is parsed and then cut to a byte, rather than stopping after a few characters. The other edit box has its own rule for typed years and gets its own rows elsewhere, so I keep this row about textZuKurzDatum alone.

For tageAddieren I add two rows. The first starts from 28.2.112 with Zusatz 3 and expects exactly "29.2.12", with no "/3", so a result that silently keeps the Zusatz fails. The second uses a month byte of 100 and adds zero days. The expected text is "1.100.13", which means nothing normalises the month on the way. I add a comment that this text reads back as 1.10.00. That way nobody "fixes" the expectation, and the read-back quirk is stated next to the test that depends on it. The matching status test for the farrowing date probably relies on the same read-back, so both should agree.

For datumZwischen, the bound tests so far use sensible days. A day byte of 150 in January, between 1.2.113 and 28.2.113, must give false. That only holds if the month is compared before the day. A check that summed or compared the day first could wrongly accept it. All of these rows pin down behaviour I expect the code already has, so they should pass without changing the date functions. If one fails, I need to look at that function rather than adjust the expectation.